The flame renderer cannot draw JWildfire's attractor variations, such as hopalong and macmillan. Each of these steps a small state along the orbit from one iteration to the next, and the batch kernels give a variation nothing to keep between calls, so any flame that uses them is drawn wrongly. Each sampling lane should carry its own orbit state for such terms. The state should start fresh with each lane's orbit and be stepped only by the terms that own it. Flames that use none of these variations should render exactly as before, at the same cost.

Right now the kernel's fallback path works through evalScalar. For each lane that `on` selects, it calls the table's scalar hook with the lane's point, the pre coefficients, a seed, and optional colour and direct-colour pointers. applyInPlaceTerms reaches it for pre and post terms, and applyXforms reaches it for the summed slots. Nothing there lives longer than one application, so a variation whose output depends on where its own orbit was last step has nowhere to keep that. The hook signature now takes a trailing `double* state`, and the table describes where each term's state sits. FlameSlot::stateAt gives it per xform, FlamePreTerm::stateAt per pre or post term, and FlameTable::orbitStart holds the starting values. The kernel is what still has to carry that state and hand it over.

I'll give each lane a fixed block of kFlameMaxOrbitState doubles, laid out lane-major, so that lane k's state starts at states + k · kFlameMaxOrbitState. evalScalar takes `states` plus a per-column `stateAt` array. For each lane it reads the lane's column, and if stateAt[column] is not negative it passes the hook a pointer that offset into the lane's block. Otherwise it passes null. Both new parameters default to null, so every existing caller stays as it is. For pre and post terms I build a one-entry stateAt from term.stateAt, because those calls use column 0. For summed slots I pass the states only when slot.stateAt is non-empty. That way a slot with no stateful term never touches the table, and the empty vector's data pointer is never read.

The state has to live in the Lane of FlameStep so that it survives across steps of the orbit. One option is to always carry it, but that costs 8 doubles per lane in every flame, while the direct-colour path already shows the pattern of compiling the step without what it doesn't need. So FlameStep gains a second template parameter, kState, with a conditional member that is [[no_unique_address]], matching plottedDirect. A static orbitStates(l) helper returns the buffer or nullptr, and both applyXforms calls pass it. The main step and the final xform share the same state, so the final xform's terms have to own distinct places, which the planner's sequential placement should guarantee.

When a lane is reset, each lane's block gets a copy of orbitStart, clamped to kFlameMaxOrbitState, so a new orbit begins afresh rather than carrying on from whatever its predecessor left. The planner refuses flames that need more, but I still clamp so a malformed table can't overrun the buffer. The memcpy and std::min will need <cstring> and <algorithm> in this file, which I should check.

For dispatch, I don't want four instantiations of flameGroupsBy. A flame with orbit state takes the <true, true> step. A flame with state but without direct colours then still runs the direct path, but since every application's direct colour starts empty it should plot just as the non-direct step does. The nearest-entries allocation comes along with it. So three kernels get compiled: <true,true>, <true,false> and <false,false>.

Tests should check several things. Lanes keep independent states: two lanes that choose the same stateful term should step separately, not share one. The state persists across iterations and is reset on a lane's fresh start. A pre or post stateful term receives its own offset. A slot where only some xforms' terms keep state passes null for the others. A flame with no orbit state produces identical output to before. And a flame with a stateful term but no direct colours renders the same as it would on a step without direct colours.